Scintilla keeps one byte of style for every byte of text, so the editor holds every page twice. That happens even when no scanner colours the text, and even for very large pages where the extra copy costs a lot of memory. An editor with no scanner should not reserve that room. A prepared text above a size limit should be shown plain, with the same bytes and no room for styles. After clearing, the editor's own document should get style room again when a scanner is set. The main window's status bar should say when and why a page is shown without colours.

Today ShowDocument swaps in a document and restores read-only and undo collecting around SCI_SETDOCPOINTER. The document always has Scintilla's default options, so it always carries a style byte per text byte. The editor's own document gets that room whether or not a scanner is set, and so does a prepared document of any size. For a large page that is a second full copy held only to be ignored.

I will factor the swap out into SetDocument, so one path restores read-only, undo state and the colouring reset. I will add MatchStyleRoom: while the editor's own document is shown and empty, and its style room is wrong for whether a scanner is set, it creates a fresh document with SC_DOCUMENTOPTION_DEFAULT or SC_DOCUMENTOPTION_STYLES_NONE, installs it and drops the extra reference. If creation fails, the current document still works. Recreating the document only while it is empty avoids copying text. It also means the scanner must be set before the text, which the header comment should say. The prepared text takes a copy of the limit when it is built, so it can choose its document options. ShowsColours reads SCI_GETDOCUMENTOPTIONS, which tells me whether the shown document has style room.

The test must pin down several cases. A plain editor stays without colours after showing a prepared page, with ShownText equal to WholeText. A coloured editor keeps colours and key styling at a limit equal to the page size. At one byte less, it shows the same bytes without colours or styling. After ClearEditor and a fresh fill, the own document is back with its room and colours again. The main window test should check that the status bar explains the plain display.